Whether the FM synthesizer runs is decided separately in each host's entry point, with two different rules: the native one checks for a WAV file or a window with sound, and the web one checks for a WAV file or not headless. This is duplicated and can drift. Each session should decide whether anyone is listening, and a single shared place should apply that decision.

Today the native `run` keeps a raw `WindowHost *window` pointer only so it can set `config.fm_output` from `options.wav` and `window->has_sound()` before calling `run_session`. The web `run` sets the same flag from `wav` and `!headless`. The comment "The synthesizer runs only when someone listens" appears in both places. The rule lives in the launchers, but the knowledge belongs to the session: only the host knows whether it produces audio or writes a WAV file. I will have `run_session` ask `session.wants_fm_output()` and set the flag just before `pc::power_on`.

For that to work, `run_session` takes `MachineConfig` by value so it can change its own copy. Then both launchers drop their flag logic, and the native one no longer needs the `window` pointer. `Session` needs a new virtual `wants_fm_output`, and every host needs an override. The headless host probably answers from whether a WAV path is set. The window host answers from its sound state or WAV, and the web host from WAV or not headless. Setting the flag after `open_outputs` also lets a host answer from state it opened, such as an audio device.

Tests should check that each host reports the same value the old launcher logic computed: a WAV path turns the synth on, a headless run with no WAV leaves it off, and a window without sound leaves it off unless a WAV path is set.